Every change on the table is painted twice. It is drawn into a full-size picture that the renderer keeps, and then that picture is copied rectangle by rectangle into the window. Each change also asks the widget for a repaint at once, so a burst of changes can cost more than one repaint per display frame. On large windows this is wasted work. The table should be painted straight into the window when that gives identical pixels, and shown at most once per display frame. Anyone who reads the table's pixels must still get a complete, up-to-date picture.

Right now `TableRenderer` makes `image_` with `NewTableImage` when it is constructed and again on every resize. `invalidate` adds each visible rectangle to `dirty_` and calls `surface_->update` with it. When the widget paints, it asks `picture()` for the image. That flushes the dirty region through `PaintTableLayers` into the image, and then `paintEvent` copies each rectangle of the event region into the window under its own clip. So every pixel is written twice, and every `invalidate` schedules its own update.

The fix is to let the renderer paint onto the widget's painter itself. `TableSurface` will hand over a `paintTable(painter, region)` callback instead of returning an image, and `paintOn` decides what to do with it. When the painter's device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, with a device pixel ratio of 1, a transform that is only a translation, a whole-pixel offset, and the widget's rectangle wholly inside the buffer, I wrap that part of the buffer in an `RGB32` `QImage` that shares its memory. Then I run `PaintTableLayers` on a `TableCanvas` over it. Reading an ARGB premultiplied buffer as RGB32 is fine only because every pixel the table paints is opaque, and an opaque premultiplied pixel has the same bits as the plain colour. Text must lay out exactly as it does in the picture, so the view copies the dots-per-meter of a `NewTableImage`.

In every other case I keep the old path: a grab into a pixmap, a scaled screen, a fractional offset, or a widget that sticks out of the buffer. That path calls `image()` and copies one clipped rectangle at a time, which is still the straight row copy. I move that loop into the renderer because `paintEvent` no longer sees an image.

`image_` becomes lazy. It stays null until someone calls `image()`, which then creates it at `size_` with the whole rectangle dirty. `invalidate` only grows `dirty_` while the picture exists, `flush` does nothing without one, and `resize` drops the image. The table's size therefore lives in its own `size_`, kept at least 1×1, and `invalidate`, `reloadPictures`, `paintTable` and `layoutTable` use it instead of `image_.rect()` or `image_.size()`. A direct paint clears `waiting_`, since anything waiting is either part of this paint or of a repaint already requested. The `painting_` guard keeps a nested paint from happening.

For pacing, `invalidate` hands the rectangle to a `FramePacer` instead of calling `update` directly. The pacer calls back with a region, which goes to `surface_->update`. `attach` gives it the screen's refresh rate. The pacer itself and where else it needs wiring in (a screen change, probably) still need a look, and so do the callers of `image()`, probably tests and screenshots, which must still get everything painted.

Tests should pin down a few things. A direct paint into a `QImage`-backed painter, at an offset, must give the same pixels as `image()` for the same state. A pixmap target, or a painter with a scale or a fractional translation, must fall back and still match. `image()` called after a resize must have the new size and be fully painted. Several invalidations within one frame must come out as a single update covering their union.